The ChaCha12 generator can only be read forward, one draw after another, and nothing reports how far into its stream it has gone. That blocks running shots in any order or in parallel while keeping results identical to a sequential run. If every shot uses a fixed number of words, shot k should start at word k times that count. I want the generator to report its current word position and to jump to any word, forwards or backwards and arbitrarily far, with the draws that follow exactly matching a generator that drew that many words one by one.

Today the generator fills a buffer of kBufferWords 32-bit words in one refill. From the offsets the tests probe, that is probably 64, which would be four 16-word ChaCha blocks. next_u32 refills when index_ reaches kBufferWords, and next_u64, so also next_f64, takes two words. The only way to reach word w is to draw w words. That costs O(w), which is useless for a shot plan that wants shot k to begin at k·D words with the shots scheduled freely.

The buffer state already encodes the position. After a fill it holds blocks block_counter_ − 4 up to block_counter_, so the word position is block_counter_·16 + index_ − kBufferWords. Because the constructor probably leaves index_ at kBufferWords, a fresh generator reports 0. To seek, I round the word down to its buffer-sized chunk, which gives the first block as word / kBufferWords · 4. If the buffer already holds exactly those blocks, I only move index_; otherwise I set block_counter_ and refill. That makes short backward seeks inside the current buffer cheap and avoids regenerating. Before the first fill block_counter_ is below 4, and I must not treat that as a match, so that case always refills. Seeking backwards uses the same check. The position has to stay 64-bit because the block counter grows past 32 bits on far seeks.

The tests should pin the following. The u32 sequence from a seek matches a plain sequential draw of 700 words at many positions: 0, inside a buffer, exactly on and around the 64/128/256 boundaries, backwards (200 then 191, then back to 2), and at word 63, where a u64 straddles a refill. The position should read back after each seek and advance by 5 after a u32 and two u64s. A mixed run of u32 and f64 draws should track the position as one or two words. Far out, near 2^40 + 63, seeking one word earlier and drawing one u32 should line up with a direct seek. That catches overflow or rounding errors in the block arithmetic.